When a batch conversion (folder, list or drop) is stopped partway, the status caption still reads exactly like a normal completion, so the user cannot tell the run was cut short or how far it got. A folder run whose filter matches no file also looks like a successful finish. The completion caption should say when a run was stopped, with how many files were done out of those found by then. It should also say when no file matched the filter. A later run should count from zero again.

Today `ShowCompletion` builds the caption from the completion text, the output folder and, if some files failed, a failure count. `BatchState` keeps `converted` and `failed` for the run, but it has no count of files found. So a stopped run and a full run produce the same text, and the folder-mode and list-mode stop tests pin that down by expecting plain `Completion(out)`. I'll add a `found` counter and reset it in `BeginRun` next to the other counters. `RunBatch` adds the pass's file count to it each time it is called, which for a folder run means it grows with every folder listed. For that reason a stop reports "done/found so far" and not a total that was never worked out. In the stopped-folder test that is 7/10, because the sub-folder is never listed, and the stop-while-listing test gives 1/2.

The stop note takes precedence. The no-match note only applies when the run was not stopped and `found` is 0. That is judged across the whole run, so a match only in a sub-folder still counts. The failure note is still appended after either note. The tests should check that a run filtered to "*.htm" shows the no-match text and creates no output folder. A second run on the same folder with "b.*" should then show the plain completion, which proves a match in a sub-folder alone counts. The expected strings in the existing stop tests need updating too.